When a POST gets a 307 or 308 answer and the server keeps the connection open, the client should send the POST again to the new location on that same connection, with the whole body. Today the repeated request on a kept connection does not carry the full body as it should. This matters because 307 and 308 promise that method and body are preserved, and servers that rely on that get a broken request.

In RelocateOnOpenConnection, after the OnLocationChange callback, the code saves the status and calls ResetResponse(true). It then recomputes the document name and downgrades the method for 303, and for POST with 301 or 302. Only after all that does it call RestoreStreams and then PostRestart. My suspicion is that the reset clears the record of how much of the send stream already went out. When RestoreStreams runs afterwards, it has nothing to rewind from, so the re-sent POST probably goes out with a short or empty body. The closed-connection path already has a 307 test, so this looks specific to the open-connection branch. The fix is to call RestoreStreams before ResetResponse, while that bookkeeping still exists, and add a comment saying why the order matters. The method-rewrite logic reads only the saved status and FRequestType, so moving the restore ahead of it should change nothing there. For 303 and for 301/302 the request becomes a GET anyway, so those cases are not affected.

The test should loop over 307 and 308 with keep-alive replies. OnLocationChange should confirm the control socket is still wsConnected at relocation time, which proves the kept-connection path is exercised. The second request should be exactly a POST to /again with Content-Length: 3 and body "abc". The test should also check that the final document is "ok" and the status is 200.